When a root has been refined down to a single point (for example a dyadic root such as 1/2 of 2x^3-x^2-4x+2), quotient_at_ends should give the same c as dividing N's exact hull by D's exact hull. The guarded retry loop is not a reliable way to reach that rounding there, and callers rely on c matching the exact values' rounding for every root.

Today quotient_at_ends runs a loop over guard precisions from VALUE_GUARD up to `most`. It calls hull_at_ends for D and then N at p + g, and on each pass the guard either doubles or grows to cover what the ends lost. `most` is 0 only when exact_values_short says the exact values are short. In that case the loop never runs and the exact hulls are used directly, d then being the exact hull that the later division by d reads. A point root (rn_bz_is_point) has both ends equal. Widening guards cannot tell anything more about it, so the loop only costs time. Probably it can also end up at a c that differs from mpfi_div of the exact hulls. Evaluating N and D at one point is cheap and exact, so a point should take the same direct route. I'll add rn_bz_is_point(r) to the condition that sets `most` to 0, and extend the comment to say so. There is no special branch inside the loop.

While I'm in the file I'll merge the two adjacent anonymous namespaces and wrap the long `both` line. The test should build a table of F, N and D rows, including a dyadic root, a quotient that is constant on the roots, a numerator that vanishes at a root, and very close roots. It should refine each root to several widths and check two things: c has the same precision and ends as mpfi_div of the exact hulls, and d contains D's exact hull.